The amortization schedule's figures need one reliable text form, both for the cells a user sees and for the text that goes to a spreadsheet. Where the decimal separator is a comma, comma-separated output runs each figure across two columns, so a pasted or saved schedule falls apart. The wanted outcome is that each cell, including the Total row with its deliberately blank columns, reads the same everywhere, in the schedule's chosen number pattern. Delimited text should carry a header line and use a field separator that does not clash with the locale's decimal mark. Any figure that still contains the separator should be quoted.

BuildSchedule gives back rows of plain numbers plus a display pattern. It leaves it to the caller to turn them into the seven columns Period, Payment, Interest, Principal, Cumulative Interest, Cumulative Principal and Balance, and into a Total row. The rule for which Total cells stay empty, and how a figure is written, probably sits in window code right now. That makes it hard to pin down without a running GUI. I want a small finance-level text layer beside the schedule. It should give a cell's text by row and column, with the Total row one past the last period. It should also write the whole schedule as delimited text for a given field separator and decimal separator.

I take the decimal separator as a string rather than a character, because some locales use a multi-byte mark. The Arabic decimal separator is two bytes in UTF-8. Choosing the field separator is then a plain rule: semicolon when the decimal mark is a comma, comma otherwise. This matches what spreadsheets expect in those locales. Quoting still matters, because a caller may pass a comma with a comma decimal mark, and then any number holding it must be wrapped in quotes so the columns survive. Lines end in CRLF. Blank Total cells stay empty fields, so that row still has all seven columns.

The test should use a small, exact case: 1% over two periods on 1000, with payments at the start, and a three-decimal pattern. Then the payment is -502.488, the first interest is zero, and the balance goes from 497.512 to 0.000. It should check the Total cells, including the empty cumulative and balance columns, the three separator choices, the header line, a comma-decimal Total line, and the quoted fields when the separators clash. The window's copy and save actions probably need to switch to this layer.